The form sweep types every value of its table into every line edit of every form, applies it, and checks that the form either refuses it cleanly or keeps it across a restart. The reflectance standard editor's values, though, live in the cells of a grid, and the sweep never reaches them. A cell could take 0 or a negative reflectance, which makes every measured reflectance 0 or negative, or keep a value that does not survive a restart, and nothing would catch it. The sweep should cover those grid cells the way it covers edits, including that editor's "Wrong Input!" refusal.

Today every field the sweep knows is a `QLineEdit`. `collect` gathers fields by name, `editNamed` finds them again after each replay, and a local `type` helper focuses the edit, selects all, backspaces and types the keys. `apply` takes the `QLineEdit` and works out the field's name with `nameOf` to decide whether Return or a button applies it. A grid cell fits none of this. It has no object name. It is typed by F2, the text and Return, and its text is read from the grid, not from an editor widget. So the `Twst_editor` table, which the sweep should judge like any other form, is outside it.

I considered finding the grid's inline editor as a `QLineEdit` and treating it as an edit. That editor probably exists only while the cell is being edited, carries no stable name and is gone after Return. Reading the shown value back after a restart would then have nothing to find. Instead I'll describe a cell by grid name, column and row, named "<grid>(<col>,<row>)" so the form's tables (`useless`, `ownTexts`) can refer to it like any field. A small `Entry` wraps either an edit or a grid cell. It reports whether it is reachable: for an edit, the existing `sweptEdit` test; for a grid, that the grid is visible. It also gives the widget that Return and buttons act on, reads the text, and types in the right way. A `Field` gains an optional cell, and `entryOf` resolves it against the form. The value sweep and the read-back after restart then run unchanged through `Entry`.

`apply` must take the field name explicitly instead of deriving it with `nameOf`, because a grid has no name that means the cell. Its callers in the hidden sweep and the reversed-range check pass the name they already have. The typing helpers move to shared test support as `TypeInto` and `TypeCell`, so the grid tests elsewhere can type cells the same way a user does.

Cells are listed per form in a new `cells` member, and only for the first page (`p == 0`). Otherwise every page's pass would add them again. A grid's rows are alike, so for `Twst_editor` I take the wavelength cell (0,1) and the first and last reflectance rows, (1,1) and (1,471). The hidden-field sweep skips cells outright. A page's choices do not hide a grid cell the way they hide an edit, and that sweep replays via `editNamed` anyway.

For this editor the expectations need stating. All three cells tell "Wrong Input!" for text that is no number, and that is their own long-standing refusal, so it goes into `ownTexts` with that reason. A reflectance of 0 or below is useless, since it would make every measured reflectance 0 or negative. "0" and "-5" therefore go into `useless` for both reflectance cells, and taking them counts as a finding. This pairs with the editor now holding values only from `LeastReflectance` to `MostReflectance`. Loading a file follows the same bounds.

What the sweep should pin down: each swept cell is reached, and typing leaves exactly the typed text in it. A refused value leaves the form open with one message and no file written. "0" and "-5" are refused, not taken. A taken value shows as the same finite number after the program restarts. The edits keep behaving as before through `Entry`, and the reversed ranges are still refused when applied via the upper edit's name.